The test sources emit compiler warnings wherever strings are built by concatenating a literal with temporaries, which breaks warnings-as-errors builds. The tests and their dump helpers should compile cleanly while producing exactly the same expected and dumped text as today.

In the invalid-entries test, the expected diagnostic is built in one expression. It starts from a string literal, adds `std::to_string(second.packed & 15)` and then ".\n", all inside the `std::vector<std::string>` braces. The `& 15` mixes `packed` with a signed literal, which probably triggers a sign-conversion warning. The long chain of temporaries is the same kind of concatenation the helper file's `dump` and `recordText` do. I'll use `15u` so the masking stays unsigned. The digits are the same for a masked value 0–15. I'll also bind the prefix to a named `message` and append ".\n" at the comparison, so the text the test pins down is unchanged.

Elsewhere, `dump` switches its `nested +=` chains to `append` calls, except the closing `nested += element ? "]" : hexOf(block, size) + "]"`. `recordText` starts its lambda's chain from an explicit `std::string(" [")`. That keeps every expression operating on a `std::string` instead of a literal-plus-temporary. I'm not changing what the test asserts: still -14, `ZUB_DIS_FAILED`, position 1 and the single message. A build with the strict warning set should now pass without suppressions.